The date code reads the wall clock and converts it to local time through POSIX-only calls, so it won't build for Windows. The clock reading should work on both POSIX and Windows targets and give the same date, time and microseconds as it does today.

Date_SystemClock currently includes sys/time.h. It calls gettimeofday to get seconds and microseconds, then localtime_r to split the seconds into year, month and day. Both calls are POSIX, and they are the only reason this file is tied to one system. The project is gathering its operating-system calls behind a single platform seam, with a POSIX side and a Win32 side, and the clock belongs there too. I'll have Date_SystemClock fill out.seconds and out.micros through Platform_Now. It then hands out.seconds, cast to time_t, to Platform_LocalTime and builds the calendar fields from the resulting tm exactly as before. I'll drop the sys/time.h include and include platform/Platform.h instead.

Platform_LocalTime reports failure by returning false. The old code ignored localtime_r's result as well, and tm starts zeroed, so behaviour on failure stays the same. The Win32 side still needs a look. A test should check that the year, month and day match the local date, and that micros stays between 0 and 999999.